On Windows, program arguments and system error messages are turned into UTF-8 by treating them as file paths, so every forward slash in them becomes a backslash. An argument such as a date "1/2/2024", a URL or an option value comes through altered, and messages can read oddly. Plain text should keep its characters exactly as given. Only real paths should have their separators unified.

Today Utf8Of copies the wide text out of a std::filesystem::path and replaces every L'/' with L'\\' before the WideCharToMultiByte conversion. That suits paths shown to the user. But Utf8Arguments sends each CommandLineToArgvW entry through Utf8Of, and SystemMessage in another file sends FormatMessageW text the same way. So an argument that is not a path at all, or a message that happens to hold a slash, gets rewritten. The slash replacement is the cause, and it belongs only to path display.

I'll split the pure UTF-16 to UTF-8 conversion into Utf8FromWide(std::wstring_view), which keeps the empty-input early return. Utf8Of becomes a thin wrapper that still unifies separators and then calls it. Adding a flag to Utf8Of would be clumsier than giving text its own function. The header declares the new function only under _WIN32, since it only exists there. SystemMessage then calls it directly. Its block can join the preceding _WIN32 region. A test should check that an argument containing '/' and non-ASCII characters round-trips unchanged, and that Utf8Of still gives backslashes.